The local-time test skips whenever the system's time-zone key name is not "W. Europe Standard Time". Under Wine with TZ=Europe/Berlin the zone can be a Central European one with a different key name, and then the daylight-saving coverage silently never runs. The test should run for any zone with Central European rules.

The test for following the system's zone through daylight saving time calls GetDynamicTimeZoneInformation and skips unless TimeZoneKeyName equals L"W. Europe Standard Time". Several Windows zones share the Central European rules, and which one Wine picks for Europe/Berlin is not under our control. So the name check can skip a test that would pass. What the test relies on is the rules, not the name: a bias of -60, a daylight bias of -60, summer time starting in March and ending in October.

I'll compare those four fields instead of the key name and keep the same skip message. I'll also update the comment to say "one of the Central European ones" and spell out those rules. The implementation now uses GetTimeZoneInformation and the non-Ex conversion functions, which apply the zone's current rules to every year. The test's 2026 dates are fine with that.